The Buffer button test checks almost nothing about the listing it writes. It only compares the file's length with a listing that the product's own formatting code builds for a 256-byte 24C02 image. A wrong byte, a bad address column or a broken header with the same length would still pass. I want the test to compare the written listing, text for text, with a fixed expected listing for a small device, ignoring only the date. I also want these tests to read the fake user's recorded action texts and message boxes in the same way as the other dialog tests.

Today `WritesTheListingAndStartsTheViewerWithoutWaitingForIt` calls `OnClickBufferbutton` with whatever device the dialog starts with. It then checks that the file at `Listing()` has the same size as `BufferListingText("[buffer]", "24C02", eebuf.data(), 256, {})`. That relies on the date having a fixed width. It is also circular, because the expected value comes from the same function the button uses. If the formatter regresses, both sides change together. Only a length change would show up.

I'll compare against a golden file instead, `listing-24c00.txt`, read through `Golden`. To keep the expected file short and stable, the test pins the device itself. It sets `dlg.device = 0`, which the comment says is a 24C00, and `eebufsize = 16`, so the listing covers only sixteen bytes. The date is the one part that varies from run to run. It sits on the second line. A small `undated` lambda removes 26 characters starting just after the first newline, and both the written file and the golden text go through the same lambda. Comparing only the lines after the date would also work. Cutting a fixed span, though, keeps every other byte under test, including the header line. I need to check that the golden file's second line really has that width, and that the buffer contents after `InitialiseState` match what the golden file records.

The fixture and both tests now read `user.actions` and `user.boxes` directly instead of calling `ActionTexts()` and `Boxes()`. The fixture clears `actions` where it used to clear `pushes`. The fake user has to expose these members. Other tests still read `user.pushes` and `user.shown`, so those stay. The device-operation and image-file tests get the same rename.

The symlink test keeps the same behaviour. There is one "Can't write the file" box, only "Ready." as an action, the victim still reads "keep", and the link is left in place. The main test keeps its action sequence "Dumping...", "Launching app...", "Ready.", and it still expects no boxes.